The request-path fuzzer only checks that submitting a decoded request does not crash. It never checks that the reply the machine produces can actually be sent. Now that a reply is a value, encoded only when a connection sends it, the fuzzer should assert two things for every reply. It fits within the maximum frame size, and it decodes back according to its operation's layout. That catches machine cases that build replies the wire cannot carry.

Today the harness feeds each frame body to Request::decode and calls path.submit, ignoring the result. Before, the outcome carried a ready-made frame. Now the Outcome holds a proto::Reply and only a connection encodes it. So nothing encodes machine replies under fuzzing, and a case in execute() could push fields that break the wire layout or exceed wire::kMaxFrame without anyone noticing. Examples are a wrong field kind, or a huge name or binary copy. I keep the Outcome from submit and skip Silent and Close outcomes. For replies I encode with proto::encode_reply using r.op, r.seq and o.reply. I trap if the payload past wire::kFrameHeader is larger than kMaxFrame.

Then I read the payload back with a wire::Reader and proto::decode_reply against *r.layout. An unknown operation has a null layout and still gets a refusal reply. It gets only the size check, since it has no row to decode against. I need to include protocol/reply.h. Trapping rather than asserting keeps the check active in release fuzz builds.